MIDI recording can stall the audio thread. Today the recording state is shared between the main thread and the rendering thread under a lock, so a note arriving from the MIDI input during a block can make the audio callback wait on the main thread. Recording takes should be captured entirely by whichever thread renders blocks, with no locking in the audio path. The main thread's begin, record and end calls must still work when no device is running.

Right now beginMidiRecording, recordMidiNoteOn/Off and endMidiRecording take midiRecordLock on the main thread, and noteOnRt/noteOffRt take the same lock when midiRecordActive is set. The header comment argues the wait is bounded, but any lock in the render path is a priority-inversion risk. I'd rather give the recording state one writer, the rendering thread. The main-thread calls become requests on the existing ring (new RequestType values 20–23), and applyRequestRt dispatches them to Rt variants. endMidiRecording needs a result back, so I tag each take with a counter, let the renderer copy the notes into a hand-over table, and bump a handed-over counter with release ordering. The main thread spins on that with a timeout. One option is for the main thread to keep writing under an atomic flag, but that still leaves two writers.

The awkward case is no device at all. Then nothing drains the ring, and endMidiRecording would hang. I time-stamp each block start. If more than 200 ms pass with no block and blockInProgress can be claimed, the main thread drains requests itself. That also covers a full ring. The test should run a real render thread, feed MIDI-input note-on/off requests across 20 begin/end takes, and check that each take returns exactly the 10 notes in order, with velocity 0.6 and length at least one block.